Other parts of the program need to learn of each journal entry as it is appended, but only once the write transaction that stored it has actually committed. Today nothing can react to a committed change without risking reacting to one that later rolls back or whose commit fails. Wanted: a way to defer work until commit, so journal listeners are told only of durable entries.

ClsDAO tracks a write transaction with m_inWrite. CommitWrite clears it whether or not the commit succeeded, RollbackWrite clears it, and so does CloseConnection. Nothing can currently be queued to run after the commit. The journal wants to notify listeners from inside Append, which runs within the caller's transaction, so it needs to hand the DAO a step that runs later. I'll keep a vector of std::function steps. AfterCommit queues a step while a write is open and runs it at once otherwise, matching the "at once outside one" wording in the header.

The vector has to be cleared on every way out of a transaction: a rollback, a lost connection in CommitWrite, a failed commit, and CloseConnection. Otherwise a later commit would fire steps left over from an abandoned transaction. In CommitWrite I take the list with std::exchange before running anything, because a step may open its own transaction and queue new steps. Steps run only when ok. A test should pin down four cases: the order of the steps after a good commit, nothing run after a rollback or a failed commit, immediate running with no transaction open, and a step that nests a transaction.